When a guarded replace puts a new file over a target, the old content that comes out of the target's place is unlinked by name in the target's folder. In the window between the last check and that unlink, another program can save to or take over that name, and its work is then deleted without being looked at. The aside copy in the move-aside path is not re-checked at all. Whatever we unlink must be out of every other program's reach and checked once more right before it goes. Whatever is kept should return to its name, or be left somewhere recoverable if the name is taken.

Today `exchangeOver` swaps the temporary file with the target using `RENAME_EXCHANGE`. It judges what now sits at `temporary_` against `expected` and `mayRemove`, and if that is Removable it calls `::unlink(temporary_)`. `moveAsideOver` moves the target to an aside name, puts the temporary file in place exclusively, and then calls `::unlink(aside)`, both on success and on EEXIST. The judge in that path runs on the aside file only before the new file takes the target's place, never again before the unlink. Both names sit in the target's own folder. An unlink goes by name, so it removes whatever is at the name at that moment, and that need not be what was judged.

The cause is the gap between judging and unlinking while the name stays reachable. Judging again just before `unlink` only makes the gap smaller. Opening the file and comparing identities does not help either, because the unlink still works on the name. What helps is taking the name out of reach first. One rename, on the same file system, moves the item into a folder that belongs only to this removal. `mkdir` creates it with mode 0700 under a name of 36 random digits from `std::random_device`, and a `chmod` through `/proc/self/fd` undoes whatever the umask took away. The item is judged there, by what `fstatat` sees in the bin, and only then unlinked. I will put this in a reusable `RemovalBin`, because the judged-removal walk needs the same guarantee for its items. Its judge takes all the items one call moved at once, so the walk can probe open writers in a single batch.

Edge cases. `renameat2` with `RENAME_NOREPLACE` may be unsupported (EINVAL, ENOSYS, ENOTSUP). Into the bin a plain `renameat` is fine, since the bin's numeric names are fresh and only this removal writes there. On the way back out it is not fine, so `renameExclusively` falls back to `linkat` and then unlinks the bin name. If a bin name collides, I advance the counter. ENOENT while moving in means Gone. So does an `fstatat` failure after the move. A judge that returns too few verdicts is padded with Held. A failed unlink goes back to its name and is reported Failed with its errno. A kept item whose name has been taken meanwhile stays InBin. `close` then leaves the bin in place and reports ENOTEMPTY, so a later run can find it. `make` gives up after 100 EEXIST attempts.

In `AtomicFile`, `unlinkThroughBin` opens the item's folder with `O_PATH` and runs one name through a bin, judging it again with the same `judge(path, expected, mayRemove)`. If the folder cannot be opened, the item simply stays. The result is not reported upward. The replace has already happened or given way to a save that took the target's place, and anything kept stays beside the target or in the bin. The root of the bin must be on the item's file system, because the move never crosses file systems. It should also lie outside the folder being written, which the header comment asks of callers.

`commitOver`, `exchangeOver` and `moveAsideOver` each take a `RemovalBinPlace`, and every caller of `commitOver` has to supply one. Those callers still need a look to pick a suitable root. The judged-removal walk gets a `RemovalBin` in `JudgedWalk` and unlinks its allowed items through it. The tests create a bin root in a separate temporary directory and pass it to `commitOver`.

Tests should pin down four things. First, a replace still reports Replaced or TargetChanged as before. Second, the bin folder is gone after a clean run. Third, an item the judge keeps returns to its name. Fourth, when that name is taken, the item is left in the bin and `close` returns ENOTEMPTY. It is also worth checking that the bin is created with mode 0700 and that nothing is created before the first use.